At the end of every run the player deletes its private plugin folder under the temporary folder, not just the staged libraries. The folder should stay for the next run, and only the library files should go, so that each run reuses the same folder.

Today a played demo and the exception path in run_protected both call remove_plugin_folder. That function runs delete_plugin_files and then rmdir, and the rmdir only succeeds when nothing else is left in the folder. I want the folder to persist. So both places should call delete_plugin_files directly, and I drop remove_plugin_folder from the header and its definition. The header's overview and the teardown comment in play() also need a sentence saying the folder stays.

Keeping the folder changes how I handle a failed stage. play() already calls delete_plugin_files on the fresh folder before staging, so leftovers get cleared at the next start. I therefore set plugins_staged_ only after stage_plugins returns. Libraries written before a failure stay until the next start, and run_protected no longer cleans them up. Tests should pin three things. After a played demo the folder exists and holds no library files. Other files in it are untouched. A failed stage leaves its partial libraries, and the next start removes them.